Comparing exon shares between conditions is slow on genes with deep counts. Each comparison of a gene's exon in one condition against another condition redoes the same work on the gene vector and the exon vector of each condition. That includes summarising the counts and evaluating the log-likelihood terms at the vector's own estimates. All of it is repeated for every pairing and every exon, although the inputs do not change between comparisons. The wanted outcome is that the share comparison does this per-vector work at most once per gene. The test statistics and validity flags must stay exactly as they are today.

Today compare_gene loops over conditions i, fills gene_i, and then, for each other condition l and each exon e, fills the exon vectors. It calls lrtmfit2 on the raw int arrays with the fitted lambdas and thetas. lrtmfit2 presumably builds whatever summary it needs from those arrays on every call. With C conditions and many exons, the same gene vector of a condition passes through lrtmfit2 once per exon and per partner condition. Each exon vector passes through once per partner. With deep counts the histogram build is effectively a sort, and the log-likelihood terms are recomputed each time at identical theta and rate.

The level comparison already has a histogram-based lrtmfit_counts. The histogram header now carries a LogTermCache that CountHistogram exposes through view_with_log_terms(), and it forgets its terms on every build or take_table. So I switch this caller to lrtmfit2_counts. That entry point presumably takes CountView arguments the same way lrtmfit_counts does; I need to check that it exists with that argument order and consults view.log_terms. I keep one CountHistogram per condition for the gene, indexed 0..C. I also keep one per (exon, condition) for the exons, laid out as (e − first)·(C+1) + c. Each histogram is built lazily the first time a comparison asks for it, and a parallel bool vector marks which are built. Lazy building matters because conditions whose gene fit did not converge are skipped and should cost nothing. Building everything up front would also waste work on pairs that never run. I prefer this to caching inside lrtmfit2 itself, because only the caller knows that the vector it fills for (e, c) is identical every time.

This relies on fill_gene and fill_exon_vector producing the same contents for the same (g, c) and (e, c) on every call, and I believe they do. The histograms hold their own copy of the counts, so refilling gene_l or exon_l afterwards does no harm. The log-term cache compares theta and rate bit for bit, so a histogram reused under different estimates just recomputes its terms. lrtp2 still takes raw arrays; I leave it alone for now.

A test should run compare_gene on genes with several conditions and exons, including a condition that did not converge. It should check that every T and every valid flag matches the old lrtmfit2 path bit for bit. It should also cover the permute path, and deep counts large enough to take the sparse, sorted histogram route rather than the dense table.